The fake JLI_Launch test double accepts any argv pointer, including a misaligned one, and records it faithfully. A real Java runtime indexes argv directly and would fault on such an array, so tests pass where the real launch would crash. The fake should refuse a misaligned argv visibly, with an error on stderr, no recording and a distinct result code, so tests catch launcher packing bugs.

Today argAt reads each argv entry byte-wise through memcpy, and its comment says this is because the launcher packs the array without alignment. That design tolerates exactly the case the real runtime cannot. It hides a launcher bug: the recording comes out correct while production would fault. So JLI_Launch needs to check alignment itself, right at entry and before anything is recorded. It tests (uintptr_t)argv % _Alignof(char*), writes one line to stderr naming the address, and returns 95, which is a value unlikely to clash with FAKEJLI_RESULT defaults. That needs stdint.h for uintptr_t. The check must come before writeRecord, so that a test sees no record file and can tell a refusal apart from a normal call.

I keep argAt byte-wise rather than switching it to plain indexing. Once the entry check is in place it mostly reads aligned arrays, but byte-wise reads cost nothing and mean the record code never depends on alignment itself. I only reword its comment so that it no longer claims the launcher packs without alignment. The header comment also gets a note on the refusal and the 95 result. The launcher side probably has to change too, so that it builds an aligned array; that still needs a look. A test should pin down that a deliberately offset argv yields result 95, the stderr line and no record, and that an aligned argv behaves as before.